The move scripts for this fighter call the sound player with bare numeric ids (2, 7, 30, 39, 40, 41, 123 to 126). Several other fighters use the same ids for the same sounds. From the numbers alone you cannot tell a swing from a voice line or a projectile launch, and a typo would pass unnoticed. I want these calls to refer to the shared sounds by readable names that are tied to the actual sound files, and I want every other fighter's scripts to use those same names. What each move plays, and on which frame, must not change.

Right now `actionEntry` plays its sounds through `sound(game, c, N)` and `launchOnce(game, self, c, slot, N)`, with N always a literal. The ids that come up are 2 for nearly every punch and kick, 7 on the low kick, 40 on the sliding kick, 30 for the charge rattle, 39 for projectile launches, 41 for the energy charge at 500, and the voice ids 123, 124, 125 and 126 on the startup frames. A reader has to know the sound table by heart to tell what any frame does. The other fighters' scripts, such as `Gouda::AnimAction` and the morvekboy `ownEntry`, repeat many of the same numbers.

The sound header already pairs some ids with names, for example the fight and anger voices, and each pair has a `static_assert` against `soundFileName`. I am extending that list with the sounds and voices that more than one fighter plays. Each one gets an `int16_t` constant and a static assert that checks the file name (kazekiri.wav, chuashi.wav, gagagaga.wav, missile.wav, sliding2.wav, powerconsent.wav, ataa.wav, atata2.wav, atata3.wav, howata.wav, and the rest). This file then uses those names. I could define local constants in each fighter's file instead, but the same ids recur across fighters, so local constants would copy the same numbers many times and the copies could drift apart. One shared definition, checked at compile time against the file it plays, is the better place. A sound only one fighter plays stays with that fighter, and a comment in the header says so.

Each replacement has to keep the exact value. 2 becomes the swing sound, 7 the low-kick sound, 30 the rattle, 39 the missile, 40 the slide, 41 the power sound, and 123 to 126 become the ataa, atata2, atata3 and howata voices. The values match the literals one for one, so runtime behaviour is unchanged. I also have to catch the sound argument at the end of each `launchOnce` call. It is easy to miss because it sits after the slot number. This covers 500, 511, 573, 582, 665 and 721.

Two literals in this file are left as they are: the 121 on frames 571 and 581, and the 122 on 720. They are not in the shared set, which probably means only this fighter plays them. Whether they should get names local to this fighter still needs a look, and it is a separate step. The control flow stays untouched: the `pattern` checks at 841 to 901, the `spacornTimer` branch into 910, and the `firstFrame` guards.

The same substitution has to go into the other fighters' move scripts so that the shared names are actually shared. Gouda's `AnimAction` and the morvekboy entry both use 2, 7, 30, 39, 40, 41 and the voices, including 117 and 118, which get names of their own in the header. Every one of those files needs the header included. Compile errors will point out any file that is missing it.

The static asserts already fix the id-to-file mapping at build time, so a wrong number for a name fails the build. For behaviour, a useful test steps a fighter through representative frames and records the sound ids requested: 20, 200, 221, 500, 511 and 610 here. Those ids should equal the old literals. If there is no hook to capture sounds, it is enough to check that the named constants equal 2, 7, 30, 39, 40, 41, 123, 124, 125 and 126.